On Windows, people expect to pass this program's options the way Windows programs take them: "/replace", "/q", "/game:ZELD". Today such an argument is not treated as an option at all. Only a "/" argument that names one of the program's own options should count as that option; anything else starting with "/", such as "/cheats.dat", must still be a path. Separately, the option scan assumes a plain flag takes a value. It therefore passes over the argument after a flag, so an unknown option placed there goes unreported.

ScanOptions builds two lists from the CLI::App: every known name in "--long" and "-s" form, and the names whose option takes a value. It then walks argv looking for unknown dashed options. The value list is chosen by get_type_size() > 0. A flag has a type size of 1 too, so every flag lands in that list, and the scan skips whatever follows it. Switching the test to get_items_expected_max() > 0 fixes that. The slash support depends on the fix, because it also has to know whether a bare "/name" swallows the next argument.

For "/" forms I rewrite argv in place before CLI11 parses, rather than teaching the parser a new prefix. I take the name up to an optional colon. A one-letter name matches only a known "-x", and a longer one only a known "--name". If nothing matches, the argument is left alone as a path. A long option with a value becomes "--name=VALUE". A short one gets the value appended straight after the letter. The rewritten strings must outlive the parse and argv points into them, so they go in a std::deque on OptionScan. Pushing to the back of a deque does not move earlier elements. When "/name" has no colon and takes a value, I skip the next argument, whatever it begins with. A bare "/" stays with the existing dash check, which passes over it.

The header gets a slash_options parameter defaulting to kWindows, so tests can turn it on anywhere. Tests should pin down: "/game:ZELD" becomes "--game=ZELD"; "/q" becomes "-q"; "/cheats.dat" is untouched; the value after a bare "/game" is skipped even when it starts with "-" or "/"; and an unknown option right after a plain flag is now reported.